The hop-by-hop path walk and the cheapest-path search each decide on their own when a device across a link is the destination and which of its interfaces traffic may leave by. The two copies are near-identical but not the same, so the walk and the search can reach different answers for one network. Both should follow a single rule so their results stay consistent.

In the `Walker` step, the code loops over `RowsTable(s, w.v).OfDevice(w.NextDevice)`. For each row it computes status, protocol, area, NAT and `areaHere`, where the entered row is judged by the area it was entered in. It stops with `Outcome::Done` when `Reached` holds. Otherwise it gathers candidate IPs through `CandidateBase(f->ip, hop)`. The `Search` class runs the same loop, but its exit test is written out in full: not the hop, not `Unset`, not "Unassigned", and not visited. I can't be sure `CandidateBase` matches that test exactly, and that mismatch is the problem. I'll move the loop into one shared function, `AcrossTheLink`. It returns true when the far device is the destination, and otherwise fills `exits` in table order using the `Search` test.

I'm keeping a shared function over copying one version into the other, because the rule then lives in one place. The header comment also states that both callers use it. The function clears `exits` first. On a true return, `exits` may be partly filled, and neither caller reads it then. The walker keeps a further `!Excluded(f->ip)` filter when building `cands`, since it is probably a walk-only restriction on top of the shared rule. I still need to check that it doesn't repeat or contradict the hop, "Unassigned" and visited checks. `RowArea` still updates `w` for every row, as it did before. Tests should pin down three things. Walk and search should admit the same exits on the same topology. The entered row should use the entered area. "Unassigned" and already-visited rows should never become candidates.